When a settings file already sits beside the program, it is always used as the settings location, even when the current user may not write it. An administrator who ships a read-only settings file next to the program (to set GIF=0, say) leaves every ordinary user unable to keep their own changes: each save fails quietly. A writable file in a folder that refuses new files has the same problem. Settings should persist wherever possible. A writable file stays where it is. A read-only one sends the user to their own configuration folder, which starts with the administrator's values rather than empty.

Today `ChooseSettingsPath` returns the portable path as soon as anything exists there. It checks with `symlink_status`, so even a dangling link counts. Otherwise it returns the portable path if the exe folder is not a system program folder and the local `FolderTakesNewFiles` probe succeeds. Whether the existing file may be written is never asked. A read-only `Glimbra.ini` beside the program is therefore chosen, and every later save fails with no visible effect. The local probe also falls back to the named `mkstemp` route only on EOPNOTSUPP and EISDIR. The atomic writer additionally treats EINVAL as "no O_TMPFILE support", so the two can disagree about the same folder.

My plan is to split the decision on whether the file is present. If it is, I keep the portable path when the effective user may write the file (`faccessat` with AT_EACCESS, so root passes unless the mount is read-only). I also keep it when the link dangles, since that is still the user's chosen location. If it is absent, the old rule about the folder still applies. I move the folder probe into the platform layer next to `MayWriteFile` and `NamelessUnsupported`, so one rule serves both this choice and `AtomicFile::Create`. The probe is no longer a private copy that can drift.

A writable file in a folder that takes no new files cannot be replaced through a temporary. The save path therefore has to rewrite it in place when the folder probe fails. `RewriteFileInPlace` exists for that. I still need to check that the settings writer actually picks it by the same probe. `AtomicFile::Create` should also refuse to rename over a read-only file, because the folder's permission alone would allow the rename.

When a read-only file sends the user to their configuration folder, I copy its contents into the personal file, so the administrator's values carry over. I do this only if the personal path does not exist yet, checked with `symlink_status` so that an existing link is not overwritten either. I cap the read at 1 MiB. A settings file is a few lines, and anything larger is not worth copying. A failed copy or a failed `create_directories` only costs persistence, as before.

The tests should run as an ordinary user in a 0555 program folder. With a 0666 file, the settings path stays beside the program, the inode is unchanged, and the new rate is written there. With a 0444 file, the path moves to config/glimbra/Glimbra.ini. The original stays byte-for-byte intact, and the personal file holds the seeded values with the updated rate. Saving unchanged settings at startup should also leave the file alone, for root as well.